On high-DPI displays the launcher's login window comes out at physical-pixel size. The background, the link buttons and the embedded html areas do not follow the display scale, so on a 150% or 200% monitor the window is tiny. It also does not adapt when it is dragged to a monitor with a different scale. Skins that opt into display scaling should get a launcher window sized for the monitor's DPI, with buttons and html areas placed at scaled positions. Where a skin supplies a double-size background, it should be used. The window should re-lay itself out when the DPI changes. Skins that do not opt in must look exactly as before.

Right now CLauncherStandardDlg builds every link control in configured pixels. MakeButton loads the button pictures with LoadPackageImage and places the button at link.x, link.y with the picture's own size. MakeHtmlArea creates the browser at the rect it is given. The paint path fills htmlArea_ with the fill colour as it stands. Nothing in this dialog knows about DPI. The translucent parent now gains a scale through TakeScale, and through OnDpiChanged it calls companion_->OnScaleChanged() on the standard dialog. So the companion has to use that scale and react to that call.

I will take the scale from the parent rather than querying DPI again. Scale() asks TranslucentWindow() and falls back to a default DisplayScale when there is none, which is presumably unscaled. That keeps the pair in agreement: the parent chooses between the plain and double-size background in ChoosePicture and sizes the layered window, and the controls have to line up with that picture. It also means a skin that does not scale gets the standard DPI from the parent, so positions and pictures come out unchanged. A Scaled(RECT) helper goes through Scale().Area for the html area rectangles and the fill rectangle. Button origins go through Scale().Position. Button sizes still come from the loaded picture, which LoadScaledImage now sizes for the scale. That way the button rectangle and its bitmap cannot disagree.

Rescaling is the harder part. OnScaleChanged needs each button's link again, and buttons_ only holds the controls. I'll record number - 1 on each button with SetRecordIndex when it is made and read it back from the config's links. For every button I reload both pictures at the new scale through LoadButtonImages, which requires both loads to return kLoaded. I move the window to the scaled origin at the new picture size, then swap the images. If either picture fails to load, or the index is past config.links, that button is left untouched instead of half-updated. Html areas are found again by running PlanLinks over the links, keeping the kHtmlArea entries and fetching each by controlId with GetDlgItem. Since browsers are made lazily, an area whose browser does not exist yet returns null and is skipped. Its later creation already goes through Scaled in MakeHtmlArea. Last I invalidate the whole dialog so the fill rectangle is repainted at the new size.

The browser also needs to know whether to be DPI-aware. Before AttachUiController I set UiController().SetDpiAware(ScalesWithDisplay(config)), the same call the game dialog makes, so page content scales along with the chrome.

On the translucent side, CLauncherTranslucentDlg has to answer the two questions the base now asks. ScalesWithDisplay forwards to the free function on the skin config. LoadDoubleSizePicture tries the DoubleSizeName of the login background member and returns null on any outcome other than kLoaded, without reporting it, because a missing double-size picture is optional and should just fall back to the scaled background.

For tests I want to pin down several things. At standard DPI, or with scaling off, button and area rectangles match today's values exactly. At 200%, positions double and button sizes equal the scaled pictures. After a DPI change, each button moves to its own link's scaled position, and html areas follow. A button whose pictures cannot be reloaded stays where it was. A skin with no double-size background gets the scaled single picture and no error report.